Toolbar menus never play the desktop's menu sounds. The check for whether a sound is configured for "MenuPopup" or "MenuCommand" always answers no, even when a sound scheme names a file for the event. Menus should play whatever sound the scheme gives each event.

Right now IsSoundEventConfigured ignores its argument and returns false, so the menu code treats every event as silent. The header comment says as much: no sound scheme exists here. The scheme already has a natural home, though. TRegistry holds HKCU "AppEvents\Schemes\Apps\.Default\<event>\.Current", and its default value is the sound file. So I'm declaring SoundEventFile in this header. It returns that value trimmed, or an empty string when the event name is empty or the key doesn't exist. IsSoundEventConfigured then becomes just "that file is not empty". A player needs the path itself, not only a yes/no answer, so exposing the file is better than keeping a boolean lookup.

There's one edge case. The default value is read with an empty name, and the INI store behind TRegistry probably can't hold an empty key. The registry layer needs to map the empty name to "@" for read, write, exists and delete. The media player side also needs a way to play an event's file without cutting off a sound that is still playing. A test should write files into the scheme and swap in a logging player factory. It should check that a popup plays "MenuPopup", and that "MenuCommand" plays only for an item chosen in a popup, not for one chosen on the bar.